GameState carries the language texts as loose fields: the numbered message list, the language name, type names, end-of-game time words, Label1 captions and the okev caption. These are scattered among unrelated game state. They should live together as one unit, so the language texts can be handled, filled and passed around as a whole.

Today GameState holds `messages`, `languageName` (default "Magyar"), `typeNames`, `endTexts`, `label1TextOther`, `label1TextNumbers` and `okevCaption` directly, next to the board, colours and flow state. Everything that reads a language text reaches straight into GameState for it: the panel click handlers, GameFlow's `EndTimeText`, `kezd_Click` and `ValidateStart`, the ResultsBrowser captions, prompts and filter, and the settings load/save. Nothing groups these fields. The code that applies a language file probably has to know each one separately. I'll move them into a single `LanguageTable` member named `texts`, in its own header, and keep every field name and default as it is. That keeps the change mechanical.

Every use site becomes `s.texts.<field>`. That means the panel handlers, GameFlow, ResultsBrowser, and the settings and whole-game tests that set `messages[4]`, `endTexts` or `languageName`. The code that parses the language file still needs a look, since it writes these fields. One thing has to hold: a default GameState must still start with "Magyar", the "Sorsz:"/"Kev." captions and the type-name table. The existing LoadSettings tests check "Magyar", and EndTimeText still expects "T 2 h, 0 m, 9 s", so they should keep passing unchanged in behaviour.